A slip file can only be read by filling a slip header and item grid directly, walking the file one line at a time. The coming statement feature needs to look at several slip files' header lines and item lines as they stand, without taking them into a slip. Today that would mean a second copy of the layout knowledge, and the two could drift apart. I want one shared way to read a slip file into its header lines, padded when the file is short, and its item lines. The existing slip reading should use it and keep its results exactly as today.

Right now `read` builds a private `LineReader` over `TextFile::readLines(path)` and takes fields in order with `next()` and `skip()`. Past the end, `next()` returns an empty string, so a short file reads as empty lines. The layout is implied by the order of the calls. `NAME1` comes first. For ".321" files three lines are skipped, and otherwise `ADD1`, `ADD_2` and `YUBIN` are read. Then come the date, `NAME2`, `TITLE`, the honorific, one skipped line, the tax mode, the tax line that is skipped, `Tanto` and `Bangou`. Everything after that is an item line until `atEnd()`. None of this can be reused: the line numbers exist only as a count of calls.

The statement work needs the same file read from outside this reader: a CLI command taking several slip files, and a selection of statement files in the browser. I don't want a second parser. So I'm splitting the reading into two steps. First comes a plain structure holding the header lines and the item lines. Then `read` maps that structure onto `SlipHeader`. Header lines are addressed by their 1-based number in the file. Named constants go on the lines that matter to more than one reader: name 1, date 5, title 7, tax mode 10, number 13. The others stay as literal numbers. I could expose `LineReader` instead, but sequential reading forces every caller to repeat the skips in the right order, which is exactly the fragile part.

The edge cases have to come out the same as before. A file shorter than the header gets its header padded with empty strings up to `headerLines`. Its item list comes from `mid(headerLines)`, which is empty, matching the old loop ending at once after the skips ran past the end. `line()` uses `value()`, so even an out-of-range number yields an empty string. Because of the padding, callers also see a header of full length. For ".321" I now simply don't read lines 2–4 rather than skipping them, so `ADD1`, `ADD_2` and `YUBIN` keep their previous values as before. `NAME2` and `KEISYOU` are still assigned only for ".419", and `TITLE` is always assigned. Line 9 and line 11 stay unused. Item rows run from 1 to `items.size()`, and each takes `items.at(row - 1)`, so numbering and cell filling are unchanged.

Alongside this, the header declares the structure, its `line()` accessor and the reading function, which throws `IoError` when the file cannot be read, presumably as `TextFile::readLines` already does; that needs a look. The field-blanking loop moves onto `SlipHeader` so the statement side can reuse it. `applyStartupChoices` leaves its anonymous namespace for the same reason. The CLI option handling becomes per-command so the statement command can have its own flags.

Tests should pin down several things. A full ".419" file fills every field as before, including the tax mode mapping. A ".321" file leaves the address fields and the honorific alone. A file with fewer than 13 lines gives empty fields, a padded header of 13 lines and no items. Line 14 onward becomes item rows numbered from 1. The new reader on its own should return header line N exactly as line N of the file.